If Cleaning/LeaveDays in the settings file is not a whole number, for example "abc", "5x" or empty, the startup cleaning may read it as 0 days and delete recent output documents. Any unreadable value should mean 30 days. Failed copies of data-folder files at first start also go unseen, and the user should be shown them in an "Error" message box.

StartCleaning currently reads the age limit with platform::ini::read_int, falling back to 30. CleanOutputFolder already treats a negative limit as 30. My worry is text that is present but not a number. If read_int parses "abc", "5x" or an empty value the way a plain atoi would, it gets 0, and 0 deletes everything older than today's start. I will read the value as a string, trim it, and accept it only when QString::toInt succeeds and the result is 0 or more. Otherwise I return 30. A missing key uses the default "30". I am putting this in its own function, ReadLeaveDays, declared in the header, so tests can call it without starting a thread.

Copy failures go through the copy error reporter, which by default writes a warning to the log. I will add a small setup function, ShowCopyErrorsInMessageBoxes, that routes those reports to MessageDlg as a Critical box. MessageDlg needs an optional caption parameter so the box can say "Error". main calls the setup before PrepareDataFolder. Tests should pin down these cases: no file gives 30, "7" gives 7, " 0 " gives 0, and "abc", "", "-2" and "5x" each give 30. A document from last week must survive when the value is "abc". A dangling link in the source folder should produce exactly one Critical box that names the file.